When a bar's cover forces the beam-stair calculation to raise as2 (the stair beam's span, upper or lower face) or as1 (the tread bars) above the typed value, only the detailed report explains this. The short report's result section lists the computed area and the scheme, but it does not say which as and h0 the area was designed at. A reader of the short report cannot tell that the design depth changed. The results for bars ①, ②, ⑤ and ⑥/⑦ should name the raised as, and h0 for the beam faces, with the code reference. Nothing extra should appear when no raise happened.

Today WriteResultRows writes, for each scheme, a "计算面积" line followed by the scheme format, for ① and ② the reinforcement ratio, and then WriteShortfall and WriteOffCover. The raise of as is already tracked per face. m_dBeamAs[nFace] and m_nBeamAsDia[nFace] cover the beam, and m_dTreadAs and m_nTreadAsDia cover the tread. WriteRaisedBeamAs and WriteRaisedTreadAs use these for the detailed cover derivation. The results block never consults them, so the short report drops the fact that the area was computed at a larger as and a smaller h0.

The results block needs one line per scheme, placed right after the computed area so it reads as the basis of that number. I'll add a const helper, WriteResultAs(r, nScheme), and call it for schemes 1, 2, 5 and 6. It sits next to WriteOffCover in the header, which already takes a scheme number, so the calls line up. I'm not reusing WriteRaisedBeamAs. That function prints the full max(d,c_min,c)+d/2 derivation, which is too much for a results section. A short "a~s2~ = … mm，h~0~ = … mm(钢筋保护层规范9.2.1，a~s2~由… mm加大)" line is what belongs there.

The scheme-to-face mapping needs care. Scheme 2 (钢筋②) maps to BEAM_FACE_UPPER and scheme 5 (钢筋⑤) maps to BEAM_FACE_LOWER. Anything else among the beam schemes, which here means scheme 1 (纵筋①), maps to BEAM_FACE_SPAN. That matches how I understand the faces are numbered, but I should check it against WriteOffCover's mapping so the two agree. For scheme 6 the relevant value is as1, and the tread has no h0 in the same sense here, so that line states only a~s1~ and its raise from as1. The beam line computes h0 as h3 − m_dBeamAs[nFace], the same expression WriteRaisedBeamAs already prints. Both lines use ftos so values like 29.9 and 30 print without trailing zeros.

The edge case is that no raise happened. I'm relying on the diameter fields being zero in that case, which is probably how the existing raise logic marks "held". The helper returns early, and the short report is then unchanged for unraised inputs. If the diameter were set even when the typed as already sufficed, the line would appear spuriously. The test's bRaised parameterisation will catch that.

The stair board report has the same gap in WriteBarBlocks. Bars 1 and 2 there should get the analogous a~s~ / h~0~ line from m_dBarsAs and m_nBarsAsDia, with h0 = M_T − m_dBarsAs and the reference back to M_AS. That keeps the two components consistent. The header also needs the declaration and a comment.

The tests should pin the exact row text. In the beam-stair case the short report (BuildWordS, wordS) must contain the a~s2~ = 30 / h~0~ = 270 line raised from 29.9 if and only if the cover raised it. It must likewise contain the a~s1~ = 23 line raised from 22.9 under the same condition. For the stair board, WriteShortReport must show the supports' a~s~ = 26 / h~0~ = 74 line raised from the typed value. Exact-string matching also guards the full-width comma and the formatting of the numbers.